When an export is cut off before its journal, its temporary files are cleaned up later only if the folder still carries the id it had when the export began. If the folder's note is gone by then (the machine's controller deleted it, the stick was copied without dot files, or it was reformatted) or another export gave it a new one, the leftovers stay on the stick. A whole copy of the stick carrying the same id, however, is taken for the original. Cleanup should follow the physical stick where the device can be told, and fall back to the id only where it cannot.

Today the staging note written before an export's first temporary file keeps the folder's path, the process, the folder's id, the export's mark, whether the note was given by this export, and the temporary names already there. `RemoveExportTemporaries` relies on that id alone. When the note carried an id and `FolderOfId` no longer finds it at the folder, the function returns nothing and the staging note is kept. It is waiting for a folder that, in the cases I care about, will never show that id again. The id is a file in the folder, so it is lost with the dot files and changed by the next export. It is also copied along with a cloned stick. So the check is wrong in both directions: it refuses the real folder whose note went, and it accepts a copy.

Journals already solve this. They keep `stick`, `within` and, where the device is unknown, `itself`, and `SameStickFolder(TJournal, path)` answers true, false or "cannot tell". The natural fix is to record the same three values in the staging note and ask the same question. I'm generalising `SameStickFolder` to take the three strings, and keeping the journal overload as a thin wrapper so existing callers don't change. That is better than inventing a separate device check for notes. Journals and notes then agree on what "the same folder" means, and the "another folder of the same stick gives nothing" rule carries over.

In `BeginExportInto` I fill the new fields from `StickPlaceOf(canonical)`, and take `FolderItself` only when the stick is empty, exactly as the journal keeps it. The text gets a `stick` line carrying stick and within, and an `itself` line, both after `given` and before the `there` lines. The parser treats both as optional, so notes written before this still read, with those fields empty. A malformed line, meaning the wrong field count or an empty stick or itself value, rejects the note as the other keys do. The aggregate initialiser in `StagingNoteOf` needs the three extra empty members.

In `RemoveExportTemporaries`, a definite false means another stick is at the path, a whole copy included. The note is then kept for when its own stick is back. A definite true means this is the folder, whatever note it carries now. That skips both the id test and the "none of the temporaries stand here" guard, which exists only to tell folders apart when the stick cannot. Only when the answer is nothing do the old id and `here` rules apply. I need to be careful that `!same` on the optional means "no answer", not "false". False has already returned by then, so the two remaining states are true and nullopt, and that reads correctly.

Edge cases to keep in mind: old notes with no place fall straight through to the id path. `here` (the stick mounted elsewhere) still works through the device comparison. A folder on an unknown device with `itself` matching counts as true. The header comments need updating to say that the note also carries the place. The journal comments should list the new guarantees: temporaries go from their own stick only, and a waiting export is not carried into another folder that merely holds temporaries of its names and bytes.

Tests should pin these cases. First, after an export is killed before its journal, deleting the folder's note, or letting another export give it anew, still leaves no temporaries and removes the staging note. Second, a copy of the stick on another device is untouched, and its note is kept. Third, an old-format note still parses and behaves as before. The related start-up test about what the other working folder wrote while a journal waited belongs in the coverage list too.